The HLS playback test file does not match the project's formatting rules. Its includes are not in sorted order, and one WaitFor call runs past the column limit. The file should be brought into line so the formatting check passes cleanly and future changes don't carry unrelated reformatting noise.

Right now the include block puts "support/audiofixtures.h" first, ahead of "hlsfixtures.h" and the "playback/sound/..." headers, so the block isn't sorted. In the test EveryKindOfPlaylistPlaysWithPositionsSpectrumAndHeaders, the WaitFor call that polls StreamGetFilePosition with EFilePosition::Downloaded keeps its lambda and the 20000 timeout on one line that exceeds the column limit. Neighbouring files have the same kinds of drift: includes out of order, over-long stream expressions and initializers, and stray blank lines. That points to a formatter pass across the tree rather than a one-off edit.

I'll move audiofixtures.h so it sorts just before hlsstandin.h, and wrap the timeout argument onto its own line. The lambda body, the 20000 value and the assertions stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing suite passing and the format check coming up clean is the evidence.